TPipelinedSender::Submit has grown long and hard to follow. It signs in on first use, builds the message text and MAIL FROM parameters, and queues the whole pipelined transaction, all in one body. It should be split into readable pieces without changing what goes on the wire or how failures are reported.

Submit does three jobs inline today. When FWriter.SignInDue(), it finishes what is in flight, gives up on the message if FState is no longer Open, and otherwise calls FSmtp.SignIn(). A reply error marks every recipient with FateOfReply, and any other std::exception goes through Lose. Next it stores X-Mailer, builds the dot-stuffed text and parameters under TIdSevenBitFallback, and strips the stuffing when FChunking. Last, under one block deadline, it writes the waiting text, RSET, MAIL, the RCPTs and DATA or BDAT. I'm declaring a helper for each step: SignInFirst returns false after putting the outcome in done, TextOf returns the text and fills the parameters, and WriteTransaction takes the flight and textWaits.

textWaits has to be read from FFlights.back() before the new flight is pushed, because afterwards back() is the new flight. The previous flight then sits at size()-2, so the write helper has to find it there. The tests to keep passing cover a refused sign-in that marks each recipient with its reply code, a lost connection, and a second message whose waiting text opens the next write.